The benchmark fill routines copy the same order-filling SQL: the ad_Order rows for the 500 clients, with four states, a tenth inactive, over January and February 2026. Every report benchmark should build that data the same way, so keeping one shared definition stops the copies from drifting apart.

Right now fill() here builds the ad_Order insert itself. It has a local run lambda that calls must with a DbError, and a series lambda that wraps bench::numberRows. Another benchmark's fill carries the same statement word for word. Masters and lines already go through bench::fillReportMasters and bench::fillReportLines. I am moving the order insert into a shared helper next to them, taking db, pg and the order count, so every benchmark calls the same code the way this one already does for masters and lines. I am not trying to unify the other benchmarks' own inserts.

Once the call is replaced, this file has no use left for run, series, e or the using bench::must declaration, so all of them go. The other benchmark still uses run and series for its order-detail insert, so it keeps them. The SQL text and the count, lines / 5, must stay exactly as they are, so the generated data does not change. A check worth keeping is that ad_Order ends up with orders rows on both engines, with Order_IDs from O1 to O<orders>.